The helper that turns a key press into the character it types lives privately inside the purchases VAT panel. The new customer/supplier panel behind F3 needs the same key handling, so it should become a shared helper that both panels use, with unchanged behavior.

Today the purchases VAT panel's source has its own file-local CaracterDe. It returns 0 for Ctrl, Alt and Meta chords and 8 for Backspace. When a key's text is exactly one character, it returns that code, except that control characters below 32 and 127 give 0. Any other text gives 0. F3 now opens frmNuevoCliente with its PanelCliente, and that panel's key-press handlers will probably need the same mapping. Copying it would let the two drift apart, so I'm moving it next to AutoFind among the shared combo and key helpers. I'm declaring it in that header with a comment that says what it returns, and deleting the private copy from the purchases panel.

The body stays as it is, so Backspace-before-text ordering and the modifier check behave as before. Keypad Enter has empty or control text and still maps to 0. The existing purchases panel tests should still pass. A small test could pin down Backspace → 8, Ctrl+V → 0, a letter → its code, and Delete → 0.